Several files each keep their own private copy of the same ASCII lower-casing helper, including the one the URL loader uses to check the scheme prefix. The copies should go, with one shared lower-casing routine used everywhere, so case-insensitive comparisons behave the same across the imaging code.

Today TImageKitIO::LoadFromUrl lower-cases the first IOCompUrlPrefixLength characters of the URL with a file-local IOCompUrlLower. That helper maps only 'A' to 'Z' and leaves every other byte alone. The result is compared with IOCompUrlPrefix. A URL that is too short or does not match sets FAborting, calls FinishWork and returns. Identical helpers exist elsewhere as IOCompLower and RegistryLower. These three copies are the actual problem. I could move one of them into a shared header, but the platform layer's SysUtils already offers vcl::LowerCase. So I include that header, call it here, and delete the local function. The same switch goes into the other files.

The one thing I still need to check is that vcl::LowerCase is pure ASCII and does not depend on the locale. If it is, bytes outside A–Z still pass through unchanged, and the prefix check accepts exactly what it accepts now. The tests should cover three cases: a mixed-case prefix such as "HTTP://" is still accepted; a URL shorter than the prefix is rejected and FinishWork runs; a URL with a different scheme is rejected in the same way.